The goods list's right-click menu can only copy a product's title or link. Users also want to open the product link directly in their browser and to export their claim history to a file. That saves manual copy-pasting and keeps a record outside the program.

Today buildMenu fills listMenu_ with two actions, copy title and copy link. The header exposes each of them through an accessor, so the program can connect them. I am adding two more entries to the same popup, "在浏览器中打开商品链接" and "导出领取记录…". I am putting them in this menu rather than adding a menu bar, since the window is meant to have none. Each gets a member and a public accessor, matching the existing ones. The behaviour probably lives in the program wiring: a save-file dialog defaulting to the documents folder, a CSV filter, and a history database whose path is now passed into Program. That part still needs a look. The window itself only creates the actions.

The menu test should pin the exact ordered list of four texts. It should still check that there is no QMenuBar. While I am here, I am adding a comment at the constructor. It says that with CustomizeWindowHint, Qt reports exactly the named boxes to the window manager, but Openbox still draws a maximize box on any resizable window. The flag assertions move out of the geometry test into a separate frame test.